Child processes can only be started and managed on POSIX systems today, so the program cannot run its helper (for example sing-box.exe) on Windows. We want the same child-process handling on Windows. A child should also end when this process crashes, and callers should learn when that link could not be made.

This POSIX source file currently holds parts of ChildProcess that do not depend on the platform. The constructor takes an asio::posix::stream_descriptor as the exit watch. The move constructor exchanges pid_ to -1, takes both optional streams, and sets the source's reaped_ to true, so a moved-from object's destructor returns early without killing or waiting. take_stdout and take_stderr hand each stream out once. A Windows backend needs all of this unchanged. If it stays here it has to be copied, so I move it to a shared source compiled on every platform. That file probably needs to be created or checked. The constructor there takes the new ProcessExitWatch from native_streams.h, and ProcessOutputStream comes from that header too.

The destructor stays here because it uses kill() and ::waitpid. The new tie_failure_ member must be carried by the move constructor in its shared home, or a moved object would lose the reason. Tests should cover three things. A moved-from ChildProcess must not kill the child when it is destroyed. A second take_stdout or take_stderr call must return nothing. tie_failure() must read the same after a move.